Tests that check invoices against the spreadsheet workbooks have no way to find out which address line the address workbook gives a given partner, so they cannot check the address printed for that partner. Also, iterating rows of a temporary sheet table risks reading rows that refer to a table already destroyed.

Right now `expectedInvoices` loops over `devserver::SheetTable(sheet, columns).rows()` built as a temporary inside the range-for. The comment I want to leave is that the rows refer back to their table. If that holds, the temporary table dies before the loop body runs, unless `rows()` keeps it alive, and it probably doesn't. So I name the table as a const local first and iterate its rows. The new helper follows the same pattern: read the sheet, build a named table, then loop.

The helper needs the partner's address line. It reads the workbook with `readSheet`, builds a table with a required `nompOpInc` column and an optional `adresse` column, and returns the address of the first row whose `nompOpInc` equals the partner. A missing or empty address gives an empty string via `optionalText(...).value_or`. An unknown partner also gives an empty string, which the header should document. A test should pin down three things: a known partner's address, a partner without an address, and an absent partner. The header declaration goes next to `expectedInvoices`.